The grading windows tests carry a separate case that opens the curve wizard only to type non-numeric text and check that it is refused. That case repeats the setup that the main curve test already performs. The non-numeric refusal should be checked inside the existing curves test, at the point where the mean-score curve is chosen. Nothing the suite guards should be lost: the hidden main window, the disabled first box, the message, the emptied box and the kept focus.

At present WizardRefusesTextThatIsNoNumberEmptiesItAndKeepsTheFocusThere opens the wizard and expects the main window to be hidden. It then presses Option1(1), expects Text1 to be disabled, and curves Text2 with "12abc". It expects the message "You must enter a numeric value.", an empty Text2, and Text2 keeping focus. CurvesChangeTheScoresAndRepaintTheGridAndTheAssignmentPanel already opens the wizard twice. The second time it presses Option1(1) and curves Text2 with "75". So the standalone test duplicates a path that the curves test walks anyway. Other test files are being trimmed as well.

I fold each of its checks into the curves test. The hidden-window check goes right after the first open_wizard. The disabled-Text1 check and the "12abc" refusal go between the second Option1(1) press and the valid "75" curve. This also pins something the separate test could not: after a refused entry, the emptied box still accepts "75". The mean-score curve then applies with the message "Mean Score Curve applied successfully.", hands back, and yields the expected Quiz scores. This relies on the refusal leaving no partial state in the wizard, and the assertions that follow cover that. A short comment notes what the inline refusal block is for, since it no longer has a test name to describe it.